On Linux the system tray does nothing. TrayRun returns at once without calling its ready or exit handlers, and TrayQuit is empty. No icon appears, there is no menu, and code that relies on the tray never sees its items clicked. Linux users should get a real tray icon that works like it does elsewhere. It should show the picture and tooltip the app sets, offer a menu of plain items, check items and separators, and report clicks back to the caller. This should work both on desktops with StatusNotifier support and on older XEmbed-only trays.

Today this file holds two empty functions. TrayRun ignores both handlers and returns straight away, and TrayQuit does nothing. The tray API is probably declared in the header with more than these two entry points: an icon setter, a tooltip setter, item and check-item adders, a separator and a blocking click wait. All of them need real Linux definitions here. The contract I read from the callers' side is this. TrayRun blocks until TrayQuit, calls onReady once the tray exists and calls onExit when it goes away. A caller thread can block on a set of items and learn which one was clicked.

I will build on libayatana-appindicator with a GTK menu. That is what current Linux panels speak over StatusNotifier, and it falls back to an XEmbed GtkStatusIcon by itself. Using GtkStatusIcon alone is tempting because it is simpler, but it is deprecated and invisible on many modern panels. Every GTK call has to happen on the main loop, so each operation posts its work through util::PostToMainLoop. The shared state lives under one mutex and condition variable: running, quitRequested, ended, the list of items being waited on, and the index of a delivered click. TrayRun waits on that condition variable until quit is requested. It then makes the indicator passive, marks the tray ended so blocked waiters wake with -1, and calls onExit. onReady gets a detached thread of its own, so a handler that blocks in TrayWaitClick holds up neither the window nor the tray.

AppIndicator has no tooltip. Its fallback and unfallback are class virtuals, though, so I register a small GObject subclass that wraps them. The wrapper records the GtkStatusIcon while the fallback exists and applies the stored tooltip to it. The title is set as well for StatusNotifier hosts. Without a session bus, AppIndicator never reaches its own fallback. I check the bus up front and, if it is missing, call the class fallback directly. The indicator also needs some icon name before it registers, so it starts with a name that has no file behind it.

Icons arrive as raw bytes, but an indicator only takes a name plus a theme folder. I decode the bytes with a GdkPixbufLoader and write a PNG into the user cache directory, since themes may not read every source format. The file is named from a SHA-1 of the bytes, because the indicator reloads only when the name changes. Empty bytes, or a picture that fails to decode, produce a transparent 22 by 22 square so the menu stays reachable. A decode failure is still returned as an error.

Edge cases need deliberate handling. A second TrayRun while one is running returns at once. TrayQuit outside a run, or a repeated one, is ignored. A click is handed over only if its item is in the current wait list and no earlier click is still pending, so other clicks are dropped rather than queued. Check items snap back to the state they were created with, leaving the decision to the caller. TrayWaitClick after the tray has ended returns -1 immediately. Items stay alive through a vector of shared pointers held on the main-loop side, because the signal handler holds raw pointers. The build probably needs gtk and ayatana-appindicator added to the Linux link flags, and that needs checking.

Tests should pin down several behaviours. TrayRun blocks until TrayQuit, onExit runs after the quit, and a second concurrent TrayRun returns without effect. TrayWaitClick returns the index of the clicked item within the list it was given, and returns -1 once the tray ends. The same icon bytes yield the same file name, different bytes yield a different name, and undecodable bytes report an error while still leaving a usable placeholder file.